When the colour editor opens on a declaration, the sheet's value should show in its entry field in a clean form: no "!important", no leading or trailing spaces, one space wherever the sheet has a run of whitespace, and no padding just inside brackets. Quoted strings, comments and everything else must stay exactly as written.

The entry text has to come from the raw sheet value. The obvious tools do not fit. QString::simplified() or a whitespace regex would also collapse spaces inside a quoted string or a comment. It would also leave "rgb( 1, 2, 3 )" padded. The neighbouring readers (clip values, CSS strings, URLs, declaration checks) are moving onto the CssTokens tokenizer, so I will read the value the same way. First I strip "!important" with splitImportant. Then I tokenize, copy every non-whitespace token verbatim from its start and length, and replace each whitespace token with a single space. Strings and comments are single tokens, so their insides survive untouched.

A whitespace token is dropped when it is the first or last token, follows a bracket opener, or precedes a closer. I assume the tokenizer gives one token per whitespace run. I also assume a Function token counts as opensBracket(); both need a check. Spaces before commas are kept on purpose. Tests should cover "  rgb( 10 , 20 ,30 )  !important", a var() with a quoted fallback holding double spaces, and an empty value. Where the editor picks this text up still needs a look.